The main window opens at a size that ignores the desktop: too small on large screens, and possibly too big on small ones. It should start at a whole-number scale that suits the usable desktop area, and the scale keys should never make it larger than the desktop can hold.

The layout code already centres the picture at the largest whole factor that fits a given area. That works for a maximised or full-screen window, but it is the wrong rule for picking a starting size. A window that fills the whole area leaves no room for the frame or the panels. So I want two small pure helpers next to `PlaceImage`. `AutoScale` picks the largest factor from 1 to `kMaxScale` whose picture fits within 85 % of the usable area in each direction. `MaxScaleFor` gives the largest factor that fits at all, and Ctrl+Plus and Ctrl+Minus clamp to it. Both return 1 when nothing larger fits, including for an empty area. Keeping them as plain integer functions means I can test them without SDL. The backend then reads the usable bounds, and the Orun.ini setting can override the choice.

The test should pin down both functions for the 605×427 image across desktops where they matter. On 1920×1080 and 1920×1040 both give 2. On 1366×768 a factor of 2 is 854 pixels tall, more than the 768 available, so both give 1. On 2560×1400 they differ: the start scale is 2, but the keys may go up to 3. On 3840×2100 both reach the cap of 4. Areas of 800×600 and 0×0 fall back to 1.